Parts of the main window shift around while it is in use. On the number page, each panel's picture switches between its normal and chosen versions, and the row of pictures can jump when that happens. Labels made by the form's label helper can also resize their neighbours when their text changes. The layout should stay still whatever shows, so the window doesn't twitch under the user's pointer.

In buildNumberPage each place holds two pictures, the plain one and the chosen one, in a QHBoxLayout, with one shown at a time. A hidden widget gives up its room in a Qt layout, so the place takes the size of whichever picture is visible. If the two differ, the row reflows on every switch. A side-by-side box is also the wrong shape for two pictures that are meant to sit in the same spot. I'll stack them in one cell of a QGridLayout and mark both with keepPlaceWhenHidden from common/KeepPlace.h, so the place always reserves room for the larger one. The same helper is used for the about box's links and credits and for TForm4's preview over its edit lines, so the three forms behave alike. Fixed sizes would have been the other route, but that means hard-coding picture dimensions.

For labels, the label() helper will build a SteadyLabel instead of a plain QLabel, so text changes don't ripple through the grid. Language keys carry the class name, so Form1 label keys become something like "Form1/Label158.SteadyLabel#text". The language test needs that update, and the shipped language files probably need a look too. A test should check that a place's size is the same whichever picture is visible.